When ktx37ctl cannot find the programming board, the user cannot see which serial ports it searched, in what order, or what each one is. The same holds when the board is found and they want to know what the search passed over. I want a command that lists the serial ports in the order the board is searched, giving device, description, USB vendor:product and serial number. It should optionally probe each port on its own and report whether the board answered there. The board commands also need a way to show every port tried, even on success. This matters most when a port cannot be opened for lack of permission.

Today the board subcommands (probe, read, write, verify) run through `BoardLink`, and `ConsoleView` prints the dialog's messages to stderr. When the search fails, the message that `tell` receives can carry details, probably the ports that the probe tried. When the board answers, nothing about the scan is printed. `probe` only prints the selected device, taken from `kit.port->selected()`. There is no command that lists the ports without running a session. A user who has the wrong port, or a device they lack permission for, has to guess.

I am adding a `ports` subcommand, routed through `run_board_command` like the others. It gets its own `kCommands` entry, synopsis and `--probe` option. It walks port numbers 1 through `kPortCount` and asks `kit.port->details(number)` for each. It skips entries whose device is empty, so the listing follows the same numbering the search uses. With `--probe` it calls `link.probe_port(number)` per port and stores the result in the row. If the open failed with `OpenStatus::Permission`, it also looks up `device_group` for the device, so the user learns which group grants access. Rendering goes through `port_table`, which the other commands can share. The table goes to stdout via `print_out`, since it is the command's output. The exit code is success unless `--probe` was given and no port reported `ProbeOutcome::Answered`. That makes the command usable in scripts as a board-present check.

For the existing commands I am adding `--verbose`, which prints `port_table(link.last_scan())` after the run. One alternative is to always print the scan in a failure message. But that information already arrives through `tell`'s details when the probe fails, and printing it twice would be noise. So `ConsoleView` remembers whether any message came with details (`details_told_`), and the verbose table is printed only if none did. I am making `line` public so this output lands after the progress bar is closed, the same as messages. The table goes to stderr here because stdout for `probe` must stay just the device path.

The options differ per command. `ports` takes only help and `--probe`, with no `--port` because it lists all ports. The others take `--port` and `--verbose`, and `read` also takes `--force`. In `probe`, the table is told only after `where_board()` succeeds, because on failure the details message already covers it. For read/write/verify it is told after `session.start` whatever the outcome, and the details check keeps it from repeating. Whether `last_scan()` holds anything when `--port PATH` pins a single port needs a look in `BoardLink`. Presumably it holds that one port.

Besides this file, the header comment gains `ports`, and main's usage text and dispatch learn the new command. `port_table`, `PortRow`, `device_group`, `probe_port` and `last_scan` live in other link files that I still need to check or write alongside.

Tests should pin these down: `ports` exits OK without `--probe` even when no board is attached. With `--probe` it fails when nothing answers and succeeds when one port answers. Rows skip empty devices and keep port-number order. A permission failure shows the device's group. `--verbose` on a successful `probe` prints the table to stderr while stdout holds only the device. A failed probe with `--verbose` does not print the port list twice.